The crash handler and stop-signal tests repeat themselves. The null-write, stack-overflow and abort tests each set up a temporary tree, run a crashing child, and check the signal, the console output and the dump text in the same way. The null-write crash body is written out twice. The SIGINT/SIGTERM test checks the cleared state only before the first signal. I want each family's cases kept together so they are easy to extend and compare. A failure should still say which case broke. SIGTERM should be checked from a cleared state just like SIGINT, and no current assertion should be lost.

Today three separate tests each build a `Testing::TempTree`, call `RunCrashingChild` with a lambda, and check three things: the child's terminating signal, its exact output, and substrings of `run/bin/minidump.dmp`. The null-write test checks five dump fragments. The stack-overflow test checks "stack overflow" and expects the extra "Stack overflow not handled." line. The abort test checks "signal: SIGABRT". The only real differences are the crash, the signal, the expected output and the list of fragments, so I fold them into one test that walks a table of those four fields.

`RunCrashingChild` takes a `const std::function<void()>&`. Every crash I pass is captureless, and a table entry only needs a crash routine, so I change the parameter to a plain `void (*)()`. Captureless lambdas such as `[] { Recurse(0); }` and `[] { std::abort(); }` convert to that type implicitly, so they can sit in the table directly. The null write appears both in the table and in the uncreatable-dump test, so I give it a name, `WriteThroughNull`, and use it in both places. Keeping `std::function` would also work, but nothing needs type erasure here. A raw pointer keeps the table a simple constant aggregate and means the forked child calls through nothing more than a function pointer. The `<functional>` include probably becomes unnecessary, so I should check whether anything else in the file still uses it before removing it. `<vector>` is needed for the per-case fragment lists.

Each iteration has to create its own `TempTree` inside the loop. That way every child writes a fresh dump and one case cannot pass because of a file left by an earlier one. The expected outputs share their pieces, so I build them from two local strings, the "In my exception handler" line and the "MiniDumpWriteDump written" line. The overflow case inserts its extra line between them, which keeps the three expectations visibly parallel.

To keep failures readable I wrap each iteration in `SCOPED_TRACE` with the expected output, and I stream the missing fragment into each `EXPECT_NE` on the dump. One caveat: the null-write and abort cases expect the same output, so the trace alone does not tell them apart. The signal mismatch message does. The uncreatable-dump test stays separate because its setup puts a folder where the file should go and its output differs. It only switches to the named function and makes its result `const`.

For stop signals, the present test clears the request and asserts it is false only before raising SIGINT. Before SIGTERM it clears but never checks that the clear worked, so a stuck flag would let SIGTERM pass without proving anything. I loop over both signals and do clear, expect false, raise, expect true each time, streaming the signal number into the final expectation. The final `ClearStopRequest` after the loop stays, so later tests start clean.

The tests should pin down the same facts as before and nothing looser. SIGSEGV with the five fragments for the null write, including "fault address: 0x0" and "[stack]". SIGSEGV with the overflow line and "stack overflow" for the recursion. SIGABRT with its signal name for the abort. "CreateFile failed with 21." for the blocked dump path. Both stop signals must set the request from a verified cleared state.